Paths in the conversion code travel as plain strings and are converted to and from filesystem paths at many call sites. That duplicates separator handling and invites conversion mistakes. Paths should stay paths from the command line down to the file layer, converted to text only for messages. The path helpers should sit with the other file code.

Today SectionSet::read hands the raw IndexPath string to resolveAgainstCurrentDirectory, gets a string back, and wraps it with toPath. The other files are moving that resolver, GetDir, splitFolderOf and the destination checks to std::filesystem::path. So here I convert once on the way in, toPath(IndexPath), and keep the resolved result as a path. PathText and ReplacingFile now live under files/, so the includes change with them. This file no longer uses cctype, string_view, CheckedInt32, ModelLayout or mdlFuncts, so I drop them rather than carry stale dependencies. refusalOf still receives the original IndexPath text, so its messages keep echoing what the user typed.

The index name currently branches on the file's kind: listedName for a regular file, otherwise path.filename(). I want a single call to listedName. Before relying on that, I still need to check that listedName gives the plain filename for a path that does not exist yet. That is the new-index case (Index::New), where the .asm file is not on disk. A test should pin down that case, plus an existing index whose on-disk case differs from the typed name, so that m_indexName is the listed spelling.